Whether a skill is "held" in the editor is worked out differently in different places. Some code reads the 读取按钮 caption, other code checks whether 编辑框1 is disabled, and static-copy success or failure toggles these separately. When the two drift apart, save, copy, clear, drag-and-drop and the skill list can disagree about whether a skill is being edited. The whole app should use one consistent notion of a held skill.

Right now the skill list file has its own EditorHoldsSkill, which compares 读取按钮's text against "释放数据". It uses that to decide whether to disable the list controls once the window is created, and whether to re-enable 加载技能按钮 after a load. Other handlers test 编辑框1->Disabled() instead. Hold and release are also assembled by hand in several places: HoldSkill and IsHeld in the read code, static copy's Succeed and Fail, Cut in the data-set code, and ReleaseAndReadAgain. Between them these set the caption, the box lock and the list controls separately. That is how the caption and the lock can come to disagree.

I want to move the state into a single editor-state unit with HoldSkill and SkillHeld, and have release restore everything together. Then every caller asks SkillHeld(), and I drop the local helper here. I'd rather have one predicate than pick one of the two widget checks and patch the others, because each widget-based check depends on every writer keeping both widgets in sync. This file's includes switch from read_type to the new header, and the tests and bench need their includes updated to match.

Tests should pin down a few cases. Opening the list window while a skill is held leaves the list disabled. A load that finishes while a skill is held keeps 加载技能按钮 disabled. A failed static-copy switch leaves a held skill held.